Each vibcalc command-line test file carries its own little helper for running the program in-process and capturing its exit status, standard output and standard error. In the shock plot tests it is `RunCli` returning a `Result` with a `code` field, while other test files use `Vibcalc` with a `status` field. Scratch-directory fixtures are duplicated the same way. These copies have already drifted apart in name, field name and signature. The goal is one shared way to run vibcalc in tests, used the same way everywhere, so that new tests don't start yet another copy.

Today the shock plot test file defines its own `Result` struct holding `code`, `out` and `err`, plus a `RunCli` that builds two `ostringstream`s, calls `Run(args, out, err)`, and packs the results. The random command tests and the output tests each have their own version, named `Vibcalc`, whose field is `status`. One of them also takes an optional `FileSystem*` and falls back to a `LocalFileSystem`. So the same idea exists in at least three shapes. Someone moving between files has to remember whether it's `.code` or `.status`. The fixture classes for temporary directories show the same drift, with `Write` and `Listing` in one and `Put` and `FileCount` in another.

The fix is a small test-support header offering `testing::RunVibcalc` and its result type, `VibcalcResult`, with the field named `status`. The scratch-directory fixture moves to its own shared header. I'm choosing `status` over `code` because the other files already use it, and because their `Shell` helper builds the same result from a shell exit status. I'm not keeping `RunCli` as a thin wrapper over the shared helper. That would preserve the split naming this work is meant to end. The shared helper has to keep the optional file-system argument, since the output tests inject a failing file system to check that writes which break part-way leave the old file intact.

In this file the change is mechanical. I drop the local struct and function, include the support header, and add `using testing::RunVibcalc`. At each call site, `.code` becomes `.status` and `const Result r` becomes `const auto r`. That covers the start-up render test that compares stdout with the plain `shock` run, the `srs` spectrum view, the loop of bad option combinations expecting `kExitUsage` and "Usage:", and the unwritable path case expecting `kExitFileError`. It also covers the `TitleAbovePictureResultsBelow` lambda. Inside `namespace vib::cli`, the name `testing` has to resolve to the project's support namespace and not to gtest's `::testing`. I need to check how the helper's namespace is declared. The other files already write `::testing::` where they mean gtest, so the qualified lookup probably works out. `TempPng` still writes to the system temp directory here. I'm leaving it alone, since this test doesn't use the fixture.

Elsewhere, the random tests and output tests get the same substitution, the files test switches `TempDir` to an alias of the shared fixture, and the build needs the support headers on the include path. The output tests also use `VIB_SCRATCH`, so that definition must reach every test target that includes the scratch header.

No behaviour changes, so the existing assertions are the check. The exact error line for `/nonexistent-folder/p.png` must still match, the image sizes of 900x600 and the default 1200x800 must hold, and the red pixel count must still exceed 3000. If the shared helper passes a `LocalFileSystem` by default, as the old `Vibcalc` did, the results should match what the two-stream `Run` overload gave before. I'll confirm that overload uses the local file system too.